The largest-blur scan depends on the engine's depth image carrying its own width and height. Callers that know the run's dimensions, such as the fuzz setup and in-process tests, cannot bound the scan themselves. The scan should cover exactly the run's width x height.

Today `LargestDepthBlur(engine)` walks `engine.depth.width` by `engine.depth.height` and takes the maximum of `DepthBlur(x, y)`, starting from 0. That ties the result to whatever size the depth image holds. `PrepareRun` already has `w` and `h` in hand. The fuzz harness also leans on engine image sizes: it loops over `engine.depth` and checks `engine.source.width` and `engine.lens` dimensions. I want the extreme-depth test to build a `CBlurEngine` in-process, through `CopyOptions`, and reason about it by the run's size, not by reading fields off the engine's images.

So I make the dimensions explicit parameters and update the comment to say "a width x height run". `PrepareRun` passes `w, h`. The fuzzer iterates `report.width` by `report.height` and drops its image-size checks. Widths or heights of 0 or less simply skip the loop and yield 0, as before. Tests should pin that no `DepthBlur` over the run's pixels is NaN and that `largestBlur` stays finite across every near, far, focus and reverse combination.